The conversion from a double to a saturated integer (NaN becomes 0, out-of-range values clamp to the type's limits) is written out by hand in several places: the filter ops, the filter params factor, and the time frame helpers. Each copy words its bounds slightly differently. I want one shared definition of this behaviour so the copies cannot drift apart.

In this file, to_int and to_int64 each check for NaN and compare against the type's limits before truncating. The int64 bounds are written as decimal literals of plus and minus 2^63. The time helper does the same with hex bounds and a strict less-than on the low side, and params' factor only clamps the upper end. Keeping all of these correct by eye is fragile. I am moving the logic into a templated platform::saturate in core/saturate.h. to_int and to_int64 stay as thin wrappers, so callers here do not change. The unused Bindings alias goes away too.

The edge cases a test should pin down, for both int and int64, are: NaN gives 0, plus and minus infinity give the limits, exactly 2^63 and -2^63 give the int64 limits, values just inside the range truncate toward zero, and INT_MIN and INT_MAX round-trip. The climits include in params can probably be dropped. Whether this file still needs climits and cmath is worth checking.